The maze view's scrolling and zooming don't follow the maze. The scroll bars always cover the whole drawing surface, even when the maze fills only a corner of it, so you can scroll into empty space. Zooming by keys doesn't keep the centre of the view in place. A newly loaded maze that is too big for the window isn't fitted to it. Nothing scrolls to keep the current step, the keyboard cursor or the game's heroine in sight. The view should behave like a viewer of the maze itself, not of a blank canvas.

Right now the scroll area sizes its scrollable extent from the whole surface. ZoomedSize scales Surface_.Width() and Height() by the zoom. SetZoom(Procent, Kotva) turns the anchor into a fractional surface point and brings it back under the anchor with a rounded multiply. ZoomedSize and ScrollOffset are private, and the only way to scroll to something is EnsureVisible for a single pixel. The view class that owns the maze therefore can't tell the scroll area how much of the surface is drawn. It also can't centre a zoom on a point of its choosing or keep a whole cell rectangle in view.

The first piece is a drawn extent inside the scroll area, Obsah_. It starts as the full surface and is set through a SetObsah call that clamps it to the surface and to at least 1×1. ZoomedSize then scales that extent instead of the surface. Where the extent is smaller than the viewport, no scroll bar shows, but the whole surface is still painted.

The second piece is a zoom overload that takes a fractional surface point and a widget anchor. The view can then zoom about the maze's centre, or about the centre of the view, rather than about some widget pixel. The existing anchor overload becomes a thin wrapper around it. For this I want ZPlochy to return the first zoomed pixel that maps to a surface pixel, which means rounding up. A helper then clamps the zoomed position of the point into the range of pixels belonging to that surface pixel. That keeps the anchored pixel exact at 100 % and above, and within one widget pixel below. The comment should say so.

The view needs the zoomed size, the scroll offset and the visible size as the scroll bars leave it. So I make ZoomedSize and ScrollOffset public and record Okno_ in UpdateScrollBars. Centring takes two passes: set the zoom once with a top-left anchor so the new visible size is known, then again anchored at that size's centre.

A rectangle form of EnsureVisible lets each redraw scroll just enough to show the step's cells, the cursor, or the heroine and hint. When the rectangle is larger than the view, its top-left corner goes first. Edge cases are an empty maze (extent clamped to 1×1) and zoom at the 1 and 10000 limits.

Tests should pin down three things. The scroll range equals the zoomed extent, not the surface. SetZoom with a point puts that point under the anchor. EnsureVisible with a rectangle doesn't scroll when the rectangle is already visible.